The file commands lack several desktop comforts. There is no plain File -> Save that writes the table back to where it came from. Files cannot be dropped on the window or named on the command line to open them. Save and Open give no status-bar message saying how many rows were handled and in which file. Long reads and writes show no busy cursor. All file dialogs share one remembered name and folder, so one command offers another command's file. I want each of these to behave as a user of a desktop program would expect.

Today confirmLeave, when the user picks Save, writes the table to Origin. If the table came from no file, it first asks for a name through a shared SaveDialog1 prepared by prepareSaveDialog. writeTable calls TableFiles::save with nothing to show that work is going on. Afterwards it only marks the history as saved, sets Origin and updates the caption. The user gets no message. The open and save commands all run through the shared OpenDialog1 and SaveDialog1 state, so a name chosen in Save (XLS) turns up in Save (TXT) and the reverse.

I plan to pull the "save to where it came from" tail of confirmLeave out into saveToOrigin. Save1Click and the leave prompt can then share it without copying code. Save1Click first disables tbSaveGraph and checks onDataPage(Save1), as the other file commands do. For a table with no origin, saveToOrigin asks through fileDialog(FileCommand::SaveTxt, ...). That way the per-command dialog state replaces SaveDialog1, and chosenName settles the final path. Once written, rememberFile records it under SaveXls or SaveTxt to match Origin.workbook, so the Recent files list stays current. In writeTable I wrap only the save call in a BusyCursor scope. The cursor is then restored before the caption update and before any error from the save reaches the caller. writeTable then reports through say() with the row count, which is rowCountWithHeader() minus one, and the file's name alone.

Drops and the command line both go through openPaths. It ignores an empty list, and it also does nothing while a search is running (m_searching). It switches to the DATA page, because the file commands act there. It asks confirmLeave before anything is replaced. TableFiles::choose decides by content, under a busy cursor. A text file goes to openTextFile and a workbook to openWorkbookFile, and those are split out of the Open commands so both paths use the same code. Count files are imported, and since that import refreshes the dates itself, openPaths returns early instead of calling UpdateDateRange. The header still has to declare the drag and drop handlers, the FileCommand enum, Manual1Click and openCommandLine. The other file commands still have to move off dataPageActive and the shared dialogs.

Tests should pin these down. Save on a table from a workbook writes a workbook to the same path. Save on a new table asks once, and a second Save does not ask again. The status text names the file and the correct row count. A drop during a search does nothing. Cancelling confirmLeave leaves the table as it was. Count-file drops do not call UpdateDateRange a second time. Each command's dialog offers its own last name.